When the server closes an idle TLS connection with close_notify and then FIN, the client's next request should notice before sending and go out exactly once on a fresh connection. This matters most for a request that must not be sent twice. Today that case is untested, and the client may not handle it reliably.

The keep-alive TLS test covers reuse and an explicit client disconnect, but not the server dropping the link while it sits idle. That is the case that hurts. If the client writes into a link the peer already closed, it either fails a request that cannot be retried or, if it retries, risks sending it twice. I want the test to close every server socket, give the close_notify and FIN time to arrive, then issue a request marked not repeatable. It should check that the body is right, that a third handshake happened, and that the server logged exactly one more request. To drive this, the test server needs a way to close its connections from its worker thread. A blocking queued call that runs disconnectFromHost on each child socket does that.

In sendAll I also want to flush the socket straight away. Then a request the kernel accepts at once does not wait on waitForBytesWritten. This is probably also what lets a write onto a closed TLS link show up promptly. I still need to check the client's pre-send staleness check. It has to read the pending close_notify and FIN on its own, without relying on a retry. The 50 ms sleep is a timing assumption. It should be generous enough on a local loopback.